Tests that drive the ddhost command as a long-running child process carry repeated boilerplate. Each one builds the argument vector with one helper, picks a stream setup with another, and runs every line it reads through a third. The way standard error is routed into the same pipe as standard output also depends on leaving a field empty, which is easy to miss or misread. I want one simple handle for a running ddhost: start it from its arguments, read its merged output line by line as plain strings, and wait for its exit code. Merging standard error into the output should be an explicit request.

Today the serial CLI tests start `serve` and `listen` by building a `test_support::ChildProcess` from `ddhostArgs({...})` and `bothStreams()`. Each `readLine` result is wrapped in `lineOf` to get an `std::optional<std::string>`, and the tests use `exitCode(30s)` and `readAll(5s)` on the child directly. All of this comes from the ddhost line support header. The bench code includes that header too. In `ChildProcess`, an empty `Streams::err` means "wherever standard output goes". So stderr follows `to`, which is the pipe when `out` is empty but an opened file when `out` names one. Merging depends on a sentinel value of a string field.

I plan to make merging an explicit `errToOut` flag. In the child, stderr goes to the pipe's write end only when `errToOut` is set and `out` is empty. Otherwise it opens `streams.err`. That leaves one ambiguity: a caller that still sets `err` to an empty string would now hit `open("")`, fail, and `_exit(127)`. Setting `errToOut` together with a file for `out` does not merge either; it falls back to opening `err`. So I need to check every place that builds `Streams` with an empty `err`, probably including whatever `bothStreams` does now, and move them to the flag.

I considered keeping `bothStreams`/`lineOf` and only renaming the header, but callers would still have to combine three helpers correctly every time. A dedicated ddhost process type that owns the argument prefix, the merged-stream setup and the line conversion removes that. Its `readLine` returns the optional string, and its `wait` returns the exit code. Both tests in this file can then build the process from the bare command arguments. The announcement parsing with `std::regex_search` and the "Ctrl-C ends" loop keep their current logic.

Beyond this file, the bench source has to switch its include to the new header, and any other users of the old helpers need a look. A test should check that a child started with `errToOut` delivers stderr lines through `readLine` in the order they were written, interleaved with stdout. It should also check that `wait` reports the real exit status, as `listen --count 8` does here when it exits with 0.